When the main window closes and the event loop ends, work from other threads can still be handed to the main thread. Bridge replies from the blocking pool, the "dropped without a reply" fallback and events from the capture loop are queued onto the default GLib main context after nobody runs it any more. Capture threads are detached and are never asked to stop. I want a clean end: once the loop returns, later hand-offs are dropped and the capture loop and blocking pool are stopped. If the capture loop will not stop in time, the process must exit without running static destructors underneath it.

The bridge in this file answers the page through ReplyOnce. make_reply wraps it in a BridgeReply that any thread may call. Each call allocates a MainThreadReply and queues it with g_main_context_invoke_full on the default context. The ReplyOnce destructor also has a path for a reply that was never answered. It queues a g_main_context_invoke that sends "the call was dropped without a reply" and unrefs the reply. It then calls g_object_unref on the JSCContext at once, on whatever thread is running the destructor. The destructor's comment says that can be a pool thread. App::emit uses the same raw hand-off, with its own EmitJob struct. None of these can be turned off. After gtk_main returns they still go to a context nobody iterates. App cannot tell them to stop before it stops its worker threads.

My plan is to route every cross-thread hand-off through one MainThreadQueue that App owns as main_queue_. A new App::shutdown closes that queue and then calls stop_worker_threads with the tethering state, the pool and a capture-stop timeout. Closing first means work that is still draining does not schedule new main-thread work. In main, a false result leads to fflush and _Exit(0), because the capture thread may still hold the shared state. I could keep calling g_main_context_invoke here and add a flag test at each site. That would spread the shutdown rule across the bridge, emit and the destructor. One queue with a close is simpler to reason about.

In this file, ReplyOnce takes the queue by value and keeps it. make_reply captures a copy too. I expect MainThreadQueue to be a cheap shared handle, but that still needs a check. Its copies must all see the same close. The destructor now posts a closure that answers with the error and unrefs the reply. The same closure unrefs js_, so the JSCContext is released on the main thread. When the reply was already answered, I still post a closure that only unrefs js_. make_reply shrinks to a post that captures once, ok and text. MainThreadReply can then go. on_script_message takes tag->app once and passes app->main_queue_ to both.

A few edge cases need care. The last shared_ptr to ReplyOnce may drop inside a posted closure on the main thread. Then the destructor runs on the main thread and posts another closure from inside one. The queue has to accept that while it is open. The error path must not touch `this` inside the closure, which is why it copies the raw pointers. Once the queue is closed, posts have to be quietly ignored without crashing, even when they come from a pool thread.

Tests should cover four things. An answer given on a pool thread must reach answer on the main thread. A responder dropped unanswered on a pool thread must yield the dropped-call error message on the main thread, and the JSCContext unref must happen on the main thread. After close, nothing posted runs. Lastly, shutdown should return false only when the capture loop misses the timeout.